The TIFF decoder exists, but the picture factory still lists TIFF as having no decoder. Files detected as TIFF are therefore never opened through the normal path, and previews for them cannot be produced. TIFF should be a first-class format there.

Several kinds of real-world TIFF also have no coverage, so nothing shows they decode correctly: CCITT fax pages, multi-page files that mix striped and tiled directories, 16-bit min-is-white grayscale, and scaled page previews. Each of these should produce the same pixels as libtiff's tools or ImageMagick. Out-of-range page numbers should be rejected.

Right now the factory table registers `cPictBase::pkTIFF` with `QMX_NO_DECODER`, so `cPictBase::mkPicture` can recognise a TIFF but has no class to build for it. The fix there is small: include the `picttiff.h` header and swap that entry to `QMX_DECODER(cPictBase::pkTIFF, cPictTIFF)`, the same way XPM, PPM and PCX are wired. I'd rather hook the decoder into the existing table than add a separate TIFF path, so every caller gets it the same way. Once it is reachable from ordinary callers, its less common paths need pinning down, and the existing test that compares every layout, compression and depth against peers doesn't reach them.

Fax is the first gap. I don't want to hand-craft CCITT streams. ImageMagick can write a raw G3 page from a thresholded 203x61 plasma, and fax2tiff can wrap it many ways. Running it with `-M -X 203` plus each of `-5`, `-6`, `-8`, `-m`, `-p` and `-r` row counts should cover 1D, 2D and T.6, both fill orders, and multi-strip layouts. I compare each result against tiff2rgba with zero mismatches allowed, since bilevel data leaves no room for tolerance. The width must come back as exactly 203, which is odd on purpose so row padding is exercised. The test skips when fax2tiff isn't installed, because it is a separate tool from the other oracles.

Multi-page handling is the next risk. Each page has to be read from its own directory, not from the first one's tags. I'll build three pages with tiffcp. The first is an RGB 67x45 striped page. The second is a 40x30 gray page retiled at 16x16 with LZW, so a tiled page follows a striped one. The third is a 20x10 solid red page. `getNumPages` must report 3, and `getPageSize` must give each page's own dimensions. Each decoded page must match ImageMagick's `file[p]` rendering. The edges matter as much. Page 3 must fail in `getPageSize` and `decodePage`, and page -1 must fail in `decodePage`, which shows the directory walk stops at the end of the chain instead of following a stale or zero offset.

16-bit min-is-white is easy to get half right. The decoder may keep the wide path but forget the inversion, or invert only at 8 bits. The test checks that the output is flagged `wide` and matches the 16-bit oracle exactly.

For the factory itself I'll use a 64x32 red-to-blue gradient, tiled 16x16. `mkPicture` must return a `pkTIFF` picture with the right width and height, and `hasPreview` must be false. `getPreview` must return false, since there is no Photoshop thumbnail. A `decodePagePreview` into 16x16 must keep the aspect ratio and give 16x8. Target rows are stored bottom-up, so the pixel at row 7 should be strongly red and row 0 strongly blue. That checks orientation as well as scaling. The same call with the boolean argument set to false is expected to fail. I still need to look at what that flag means exactly before relying on the assertion.

Every test skips cleanly when the oracle tools are missing. All but the factory test compare against an independent decoder rather than stored checksums, so a regression shows up as a concrete mismatch count.